Typing LOAD in the viewer console with a scene or object file that turns out to have nothing loadable currently leaves the viewer with nothing shown, so the file that was on screen is lost. A failed LOAD should keep showing what was there before.

In ViewerLoadFromConsole, a path classified as Scene or Object goes straight to LoadFile. The comment I'm adding states the cause: loading lets go of what is shown first, because the scene library holds only one scene. So when a scene like one whose only LoadObject names a missing .lwo fails, the previous object is already gone and the view is left empty. Keeping two scenes alive at once would mean reworking the library. The cheaper fix is to remember g_viewer.file before loading and, if LoadFile returns false and that name isn't empty, reopen it with its own ClassifyInputFile kind. loaded stays false, so the failure is still reported as it is now.

Edge cases: if nothing was shown before, the name is empty and nothing is reopened. Missing files or wrong kinds never reach LoadFile, so they are unaffected. A test should start on Box.lwo, LOAD a scene whose object is missing, and check that "has no object that could be loaded" is printed. It should also check that the last frame keeps the grey-blue object background of the first frame and still shows a silhouette.